When the connection drops after COMMIT has been sent but before the server answers, the transaction runner treats it like any other lost connection and runs the whole transaction again. The server may in fact have stored the first run. The second run then meets its own rows: an insert collides, or a delete finds its row already gone. The save is reported as failed, or something is written twice. A save whose COMMIT answer is lost should end as stored when it was stored and run again only when it was not. When the outcome cannot be found out, it should say so plainly.

Today runInTransaction calls runOnce up to TransactionRuns times. After each failed run it decides whether to go again from the error number. A transient error or a lost connection repeats the run unless it was refused. The documented promise is that a lost connection anywhere means the server rolled back what ran. That holds for every statement except COMMIT itself. SqlTransaction::commit runs COMMIT, and on failure it sends ROLLBACK and returns false. It does not remember whether the failure was the COMMIT's answer going missing.

The first step is for SqlTransaction to record that case. That means everything ran (m_ok still true when COMMIT is sent) and the COMMIT failed with an error that kvl::mysqlerror::isConnectionLost recognises. I expose this as commitAnswerLost(), and runOnce passes it back to runInTransaction next to `refused`. The ROLLBACK still goes out. It only ends the lost session's transaction at the service, since the new session holds nothing.

After a lost answer, runInTransaction must not rerun blindly. It has to ask the server on the new session what is there. I considered a generic marker row written inside every transaction, or treating a lost answer as success. The first adds a table and a write to every save. The second silently loses data when the commit did not happen. Saves already give inserted rows a server-side id in FN_ID. So a statement can carry the table and id of the new row it inserts, through a SqlStatement::newRow factory, and seeing that row there or not answers the question. Callers that know better pass a CommitProbe that returns Stored, NotStored or Unknown. Stored ends as success. NotStored continues the loop and runs again, still within TransactionRuns. Unknown stops and marks the TransactionFailure as uncertain, listing the new-row ids so the caller can say what might exist.

Some edge cases need care. If a check refuses the transaction or a statement fails, COMMIT never counts as lost, because m_ok is false by then. If a transaction has no new rows and no probe, there is nothing to ask, so it should probably end as Unknown and not be rerun. A probe whose own read fails should also give Unknown. NotStored also covers the case where a second run writes exactly what is stored, such as a rewrite of stored rows by id. saveMarkedRows can rely on that: without a new row it answers NotStored, and otherwise it checks the new rows. A delete-by-id caller such as the athlete delete needs a probe that checks the rows are gone, because a rerun DELETE would find them missing.

Other places need to follow. The header comments on runInTransaction and TransactionFailure need rewording so they no longer promise "nothing stays" without the uncertain exception. Saves need user text for the uncertain ending. Since the list keeps its changes, the next save stores them once either way. Each save's callers still need a look to decide which probe, or which newRow statements, fit them.

The tests should drive the connection through a relay that cuts it at COMMIT, both before and after the server has applied it. For each cut, they should pin down three things: whether the call reports committed or uncertain, how many COMMITs were sent across runs, and that a stored transaction is never applied twice. The cases should cover no probe with and without a new row, a caller probe, and a failing probe. Saved lists and deletes should get their own cases after a lost answer.